Several modules each carry their own private "assert this condition" helper, and many places repeat the "no result means failure, else test its truth" check by hand. The copies are written slightly differently. One shared behaviour for both is wanted, so they cannot drift apart.

Right now the frame layer exposes `raise_bare`, which sets an exception with no message. Its callers are probably just the local `assert_true` copies in three modules. Those copies are written two ways: some check for a null condition and call `PyObject_IsTrue` directly, while one goes through a local `truth`. They behave the same way. A null condition or a failing truth test returns false and leaves the existing error in place. A false result raises the given AssertionError with no message. A true result returns true. `With::exit` and a couple of callers also spell out `result ? PyObject_IsTrue(...) : -1` inline.

I'll put `truth` in the frame header as an inline function and move `assert_true` into frame. The assertion class is passed in by the caller rather than hard-wired. That keeps frame free of a dependency on the builtin table. Then I'll retire `raise_bare`, after checking that nothing else calls it. Every caller switches to the shared versions. Tests should pin down four things. A false condition raises AssertionError with no arguments. An exception raised by `__bool__` propagates unchanged. A null condition keeps the earlier error. A raising `__bool__` on the result of `__exit__` still replaces the block's error and keeps the block's error as its context.